When the serial adapter is pulled out in the middle of a sentence and plugged back in, the half sentence that arrived before the pull stays pending. The first characters from the reopened line get appended to it, so the first whole sentence after the reconnect is read as garbage and lost. A reconnect should start reception clean: whatever the old line delivered should still be taken, the broken fragment should be dropped, and the next full sentence should be received intact. The receive tests should cover this case.

Today the receiver holds a partial sentence in its framer until a terminator arrives, and nothing resets that when the port loses its line and reopens. After a replug the device, like an FTDI chip that empties its buffer on open, starts sending from a fresh sentence. So "X,1,2*0" from before the pull would be glued to "X,1,2*03\r" from after it, and the checksum check rejects the merged line. The serial wrapper already reports a failed line with a lineFailed signal. I plan to connect that to a new frmMain handler, OnLineLost. It first takes any input already received (TakeInput), so bytes that arrived before the failure are still processed, and then clears the Framer. I prefer this over clearing the framer when the reopen happens, because the failure is the moment the old stream really ends.

For the test I want a receive-table case where the pieces are half a sentence, then the line pulled and replugged, then a whole sentence. It should expect exactly one good sentence, fields X, 1 and 2, and "X,1,2*03" in the log. To simulate the replug I use a sentinel piece, kReplugged. The write closure recognises it, closes the current pty master and links a fresh PtyPair under the station's port name in the test folder. Later pieces then go to that new pair, so the closure holds a pointer to the current line.

The reopen interval gets set to 5 on MSComm1. That is probably short enough for the port to reopen before the next scheduled piece, which is sent 5 × index later. I may need to check that timing is not tight. Existing cases never use the sentinel, so they keep writing to the original pty unchanged.